A status change on an asset accepts any text as its date. A call with "2025-02-30", "14.12.2026" or "2025/02/01" is stored as the asset's status date and written into the journal as is. The asset form itself insists on JJJJ-MM-TT dates. So a date the form would reject gets in through this route. asset.status should refuse a malformed or impossible date with the usual date message, as loan returns, finished maintenance tasks and RMA entries should.

Today asset.status takes the optional date field and copies it straight into StatusDate and the journal entry. One test even states this: it sets "2025-02-30" with the note that the form is not checked, then expects it in the journal. Dates are checked on the way in through the asset form, so this path is a hole. The same hole exists in loan.return, task.done and the rma.save/rma.return paths, where the date lands in a field the form checks (the loan return date goes into the asset's status date, a finished task's date becomes last_done). I want all of them to reuse the same date check and the same refusal, "Datum bitte als JJJJ-MM-TT angeben.", and not get a looser check of their own. Otherwise the message and the rules drift apart.

The check has to be real date validation, not a shape match. "2025-02-30" has the right form but must be refused, and so must "14.12.2026", "2025/02/01", "2025-3-01" and words like "morgen". If the date is left out, the call still falls back to today. In the asset tests I add the two bad formats to the refusal table, after the status-transition refusals. I also change the happy-path case to "2025-02-28", which should still journal "In Reparatur → Aktiv". The loan tests change to match: "irgendwann" and "31.12." become refusals, and valid dates go through.